Inside a write transaction, creating or dropping a unique index on a table does not reach compiled queries that depend on that table's unique keys. A join update compiled before the index change keeps its old verdict instead of following the index. It should follow the index change, while cached catalogue answers about the tables stay valid.

The query cache keeps compiled shapes, and it already makes a shape compiled inside a write transaction follow the transaction's changes and its rollback. Whether an UPDATE through an INNER JOIN can be written depends on the unique keys of the joined table. Without a unique index on t(a), the engine refuses with 3073. A cached compile that relied on the key set is probably reused after CREATE UNIQUE INDEX or DROP INDEX inside the transaction, so the answer goes stale in both directions. I plan to invalidate only the compiles that leant on a table's keys, and I will key this per table when an index DDL runs. Clearing the whole cache, catalogue answers about tables included, would be simpler but would throw away lookups the index change leaves valid.

I still need to check where index DDL inside a transaction records its effect, and whether key-dependence is marked on cached entries. The test should run the join update three times in one transaction. It should fail with 3073 before the index, succeed once CREATE UNIQUE INDEX k exists, and fail again after DROP INDEX k. Then it commits.